When two worker threads reach the same folder at once, the one that arrives second is put to sleep while the other looks the folder up, then woken again. That costs a system call each way for every folder and can leave a core idle. The second thread should instead wait awake for the few microseconds the lookup takes.

Today entryOf guards each folder's lookup with a double-checked lookedUp_ flag and a std::mutex, lookingUp_. The fast path is a plain acquire load. But when two threads start on a folder's files together, the loser blocks on the mutex, and the kernel has to put it to sleep and wake it. The comment there already rejects std::call_once for the same reason. The lookup itself takes only microseconds, so the sleep and wake dominate.

I plan to replace the flag and mutex in Folder with one atomic int state_ holding notLookedUp, lookingUp or lookedUp. The first thread to compare-exchange notLookedUp to lookingUp does lookUp, then stores lookedUp with release. Everyone, the winner included, then spins with std::this_thread::yield until lookedUp is visible. Acquire on that load makes entries_ safe to read. The spin has no fallback to sleeping, so it relies on lookUp being short and always finishing. If lookUp can throw, a waiter would spin forever, and that needs a look. The declaration's comment should now say entries_ is set before state_ becomes lookedUp. A test should have many threads hit one fresh folder at once and check that lookUp runs exactly once and that every thread sees the same entries_.